The CFAR calculations break down for large windows. With many pulses (a thousand or more), with many reference cells (an ordered statistic over 1024 cells), or at very small false-alarm probabilities, the multiplier, the required S/N and the CFAR loss come out wrong, NaN, or as the root search's starting guess passed off as an answer. I want these cases to give figures that match independent calculations, and where no multiplier exists or the p(FA) is beyond what can be represented, I want an explicit "no answer" that callers can see. Nothing should ever be silently guessed.

Today `cfarMultiplier` returns a plain double, and the density of Z rests on pieces computed directly in double precision. For the ordered statistic, the weight k·C(n, k) comes from `boost::math::binomial_coefficient<double>`. For 1024 cells, C(1024, k) is beyond a double's range for ranks from 477 to 548. Then the weight overflows, the density turns into NaN, and the averaged p(FA) follows it. Cell averaging and greatest-of or smallest-of over many pulses fail the other way. A term like (1+α/n)^(−nN) underflows once nN reaches the thousands, so the sums lose the mass they are made of. And when the search for α finds no root, it can apparently hand back its starting guess as though that were the answer. The header will now promise the opposite.

The source-side fix keeps the ordered statistic's weight as a logarithm built from `lgamma`. It also splits the average over Z at tail probabilities of Z, so that neither end leaves a double's range. It sets a floor on p(FA), 10⁻²⁸⁰, below which the tail the average leaves out could matter, so no α is given there. I prefer making `cfarMultiplier` return `std::optional<double>` over returning NaN. The required-S/N and loss functions already return optionals, and the chain answer needs to stop cleanly when no multiplier exists. The Python binding can collapse the empty case to NaN with `value_or(kNan)` at its edge. Every existing test that calls `cfarMultiplier` then has to dereference the result, which also asserts that an α exists in those ordinary cases.

The new tests must not check the code against itself. For cell averaging, the figures come from high-precision sums of the negative binomial. For the ordered statistic with one pulse, they come from the closed product Π (n−i)/(n−i+α). For the rest, they come from quadrature over Z's law. Swerling II is a good model to lean on because every p(D) there is a p(FA) at α/(1+χ). One Swerling I case over cell averaging, integrated separately from the mixture the code sums, guards that other path. The cases cover CA with 1, 4, 16, 64 and 1024 cells at 1000 pulses, and 427 against 428 pulses, which probably straddle a switch-over. They also cover GO, SO and small OS windows at 10000 pulses, and OS 512 of 1024. For each case I check α to a relative 10⁻⁹, and the required S/N and the loss to 10⁻⁶ dB.

A second test sweeps ranks of 1024 cells at one pulse, p(FA) 10⁻⁶. It deliberately includes 476, 477, 548 and 549, the edges of the overflow band, along with 1 and 1024. It sums the product in logarithms and compares that sum with log 10⁻⁶ to within 10⁻⁹.

Rank 1 of 64 is the case where the guess used to leak through. The closed form is α = n/p(FA) − n, which is 6.4·10¹³ at 10⁻¹² and far from any reasonable start. The test requires that value at 10⁻⁶, 10⁻¹² and 10⁻¹⁶. At 10⁻¹², a p(D) of 90 % needs 1+χ = 9α/n, about 129.5 dB. That is outside the −40 … 60 dB range, so both the required S/N and the loss must be empty, not the guess.

Finally, a p(FA) of 10⁻³⁰⁰ lies below the floor and must be refused. The test asserts that `cfarMultiplier` returns nothing there. The chain answer and the bindings also need a look, so that an empty multiplier stops the chain rather than feeding NaN onward.